The chart repaints its whole area on every mouse press, move and release. During a rubber-band drag this means a full-widget repaint for each small XOR stroke, which is wasteful and can make dragging feel sluggish on large charts. I want the chart to repaint only the part each drawing actually changed. The window must still show exactly what the canvas holds, pixel for pixel, after a drag, after release, and after the line is deleted again.

Right now every mouse handler in Picture1 calls update() with no rectangle, and paintEvent ignores the event's rect and draws the whole image from tela_ at the origin. So each move redraws everything, even though a move only XORs a line or box over a small area. The canvas is the only place that knows exactly what it touched. So I plan to have Tela keep a running union of changed rectangles, which the widget reads and clears after each event, passing the result to update(). paintEvent then copies just evento->rect() from the image. Working the regions out in the widget from mouse positions would mean guessing what the receiver drew, and it would break as soon as a drawing path differs.

The edge cases are in the marking. A stroke's box needs room for the pen width on every side, so the marked area should be half the width plus a little slack. Marks must be clipped to the image rect, and an empty result should not trigger update(). Text is marked by its label's actual size, and a clear marks the whole image. The risk is a drawing primitive that forgets to mark. That would leave a stale strip on screen, so I still need to check that every Tela drawing call, polilinea_xor included, marks its area.

The test should therefore compare the real screen to the canvas. It shows the window, switches to the tab holding the chart, and drags across itself with processEvents between moves. After the release it grabs the chart's area of the window and compares it with the canvas. After triggering canc_function[0] it compares again.